The jigsaw menu test checks the menu's title and that a right release on the background opens the menu. It never checks that the sound entry's caption follows the S field of the game string. A regression there would go unnoticed, so the test should pin down that S1 gives "Close Sound".

Today menuKeysAndExit builds a game from "G1,BE0132768,D0,R0,M0,S1,P2,". It asserts the game menu's title is "Jigsaw puzzle". It then right-releases on the background at (700, 500) and checks the menu becomes visible. The S1 field is parsed but nothing checks its effect on the menu. The entries themselves are covered by tst_gamemenu, but not their state as set up by this window from the game string.

I'll collect the text of each action in gameMenu() and assert that the list contains "Close Sound" for S1. I check membership rather than position so that reordering the menu doesn't break the test. I'll also update the comment above the test to mention the S field's caption. This only covers S1. The S0 caption probably needs its own case later. The other test files, most of which are moving data-driven cases into loops, don't affect this test.